The test sources have drifted from the project's formatting style. In this test, two trailing comments sit at uneven distances from their code. The test files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In PeerRecordsForSoloPlay, the comment on the EXPECT_STREQ for the viewer's own entry is one space further out than the comment on the line above it. The comment on the GetWord check for viewer 0, chair 1 is padded with extra spaces. Each should sit two spaces after its statement, or line up with its neighbours the way the formatter aligns consecutive trailing comments. Nothing else in this hunk is off. The assertions, the seed arithmetic and the PEER_ENTRY setup stay as they are.

This is a whitespace-only change, so behaviour and results cannot change. The same drift runs through other test files: misaligned comments, long initialiser lists, split string literals, and four-space bodies in the compression helpers. So I am reformatting the test tree as a whole rather than hand-editing this one spot. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean, are enough.